The map pane shows a blank map without explanation when the TileUrl setting names a tile template with a placeholder the OpenStreetMap page cannot fill, such as "{apikey}". The map fails on its first tile and draws no track at all. Such a setting should instead fall back to the standard OpenStreetMap tiles and print a note naming the setting and the placeholder. The address checked before a provider's page loads should also be defined once for each provider, not repeated on every language page.

Today every MapPageEntry carries its own checkHost and checkPath. The five Google pages repeat the same host and query, and the provider numbers are local constants in the page table. LoadMapPage branches on page->checkHost. For the OSM page, which has no check, it passes ReadTileUrl() straight into MapPageUrl. Nothing looks at that template first, so an unfillable placeholder reaches the page and kills the map. I want the check host and path to belong to the provider rows in app/map_providers.h. The page entries then keep only the id, provider, language, resource and hasPageFunctions. CheckHostFor and CheckUrlFor look the provider up through FindMapProvider, and a missing provider or a null host means no check. That gives one source of truth instead of a per-page copy that could drift.

For the tiles, I add UnknownTilePlaceholder, a pure function that scans a template the way the map reads it. It looks at braces round letters, digits, "_", "-" and blanks, skips blanks after the opening brace, and returns the first key that is not among z, x, y, -y, s and r. LoadMapPage goes through a UsableTileUrl helper that logs to stderr and clears the template when the scan finds something. An empty template makes the page use its default tiles. I also add TileTemplateReadsFiles, which treats "file:" at the very start, in any case, as a local-file template.

The tests need to pin the edge cases: "{ z}" passes but "{x }" is reported, "{ }" is reported, and a JSON-like "{\"a\":1}" in a query is left alone. "FILE:" and "file:" count as local files, "/srv/file:/" does not, and an empty string is fine. A second test walks every provider row and checks three things. The row round-trips through its menu command and its setting. It leads to a page of its own. Its page has a check URL exactly when the row has a check host. The existing CheckUrlFor expectations, including the host override, must still hold.